Every time a row is picked programmatically in PickList, the whole list viewport repaints, even when nothing visible changed. For long lists this is wasted work. Picking should repaint only the rows whose selected or current look actually changes, and nothing at all when the pick changes nothing.

Right now showPicked blocks both the widget's signals and the selection model's signals. It then sets the current row with ClearAndSelect and scrolls to it, or clears the selection and sets the current row to -1 when the row is out of range. Because the view hears none of this, the method ends by calling viewport()->update() with no argument, which repaints everything. That catch-all is the cost. Dropping the blockers would let the view do its own targeted updates, but the blockers are probably there on purpose to keep listeners quiet, so I keep them.

Instead I record selectedRow() and currentRow() before the change and read them again after. If both are unchanged, I return with no repaint. Otherwise I collect up to four distinct rows, skip any that are -1 or out of range, and update only each row's visualItemRect. One thing to watch is that scrollToItem may move the viewport, and a scroll normally repaints the exposed area itself. Tests should check that re-picking the same row triggers no update, and that picking a new row or clearing the pick still redraws the old and new rows correctly.